The schema tests cover the sensor and zqprotobuf protos but skip the qoz files: core field options, the IDS event and pcap files, the NDR cloud connector and vesk flows. Those schemas should be checked too, so that changes to their layout get caught.

The parameterized SchemaLengthTest runs over kLengths, a table of name, proto path and expected length. Today it stops at session_tracker, so the five qoz protos under appliance_protocol/qoz/proto_oh/tavrel/qoz are never measured. I am adding one row per file with its expected length. The length checks are the simplest way to pin each file, and the suite already instantiates over every entry through ValuesIn(kLengths), so new rows need no new test code. The values need to be checked against the real files before I trust them.

Covering these files also touches the shared expectation sets elsewhere. core_field_options defines the FieldOptions extensions uint32_as, uint64_as, bytes_as and redact, each with an explicit default. FileEventMsg in ndr has an oneof with three members. A probable edge case is that the proto_oh directory level does not show up in the package, which is appliance_protocol.qoz.tavrel.qoz. The tests should pin each file's length and list every extension, default and oneof member exactly.